Pulling a figure the user holds needs the sine and cosine of its joint angles every step. That pull has to move the held figure to the same bits at every lane width, thread count and kernel, and on every platform. The C library's sin and cos give no such promise: their last bits can differ between libraries. The correctly rounded sine we have is portable, but it gives only the sine and can fall back to a costly path. We need a sine and cosine pair that is fast, gives identical bits everywhere, and returns NaN for infinite or NaN input.

Today this file offers correctlyRoundedSin. It tries a double-double evaluation and falls back to 256-bit integer arithmetic when rounding is in doubt. That is right for filling the sine table, but the pull wants both functions at once, once per chain joint per step. It does not need correct rounding, only accuracy well inside a double and a result that depends on nothing but IEEE double operations. So I will write portableSinCos(x, sine, cosine) as plain double arithmetic in a fixed order, with no library trig call.

The function uses sin(-x) = -sin x and works on |x|, restoring the sign of the sine at the end and leaving the cosine alone. Above 8 it takes off whole turns, k = floor(r / 2π), using 2π split as four times kHalfPi1 and four times kHalfPi2. The first part has 34 significant bits, so k times it is exact for the turn counts a figure's angles can reach. I don't aim at huge arguments. If r comes out slightly negative, I add one turn back. Anything not at most 8 is clamped to 8. Then I pick the nearest quadrant k from r·2/π + 0.5. Using twoSum and the three-part π/2, I form h = r − kπ/2 folded into one double. I evaluate the sine and cosine series by Horner's rule in z = h² with the hi parts of kInverseFactorial, up to the z⁸ terms (1/16! and 1/17!). Those terms are below 2⁻⁶⁰ of the result for |h| ≤ π/4. Finally k % 4 swaps and negates the two values. Non-finite input gives NaN for both outputs. This needs <limits>.

Determinism still depends on the compiler not contracting these multiply-adds into FMAs differently per build; the build flags for this file need a look. The pull code and its tests will call this function. Tests should pin down several things: agreement with std::sin and std::cos to within a couple of ulps across small, quadrant-boundary and large angles; odd and even symmetry; NaN out for ±∞ and NaN in; and the held figure stepping to identical bits across widths, threads and kernels.